When OpenGL is available only through a software renderer such as llvmpipe, the screen compositor still picks OpenGL by default. That path runs on the CPU anyway and costs more than the plain CPU backend. By default, a software OpenGL renderer should give way to the CPU backend, and later windows should not pay again to find this out. Choosing OpenGL explicitly, by the caller or with VELMORA_COMPOSITOR=gl, must still give OpenGL.

Today `ScreenCompositor::create` picks OpenGL unless the caller or VELMORA_COMPOSITOR=cpu asks for the CPU. If `GlScreenCompositor::mayTry()` allows it, it builds a GL compositor and returns it whenever creation succeeds. It never checks what kind of renderer the context has, so a machine with only Mesa's llvmpipe gets OpenGL that emulates the GPU on the CPU. I plan to have the GL compositor report `rendersInSoftware()` by lowercasing GL_RENDERER and matching llvmpipe, softpipe, swrast or "software". The factory then separates two cases: OpenGL asked for by name (the caller's `Backend::OpenGl`, or the env value "gl") and OpenGL that is only the default. In the default case a software renderer makes the factory fall back to the CPU backend.

Later windows should not build a context just to learn the same thing again, so I cache the result in a function-local static once per run. When OpenGL is asked for by name, the cache is ignored. A software result is not a failure, so `reportCpuFallback` should stay quiet for it. The empty env value still means the default.

The test, on non-offscreen platforms, should check three things. Two default creations both give the expected backend, CPU if the renderer is software and OpenGL otherwise. An explicit OpenGL request still returns OpenGL.